Reading and writing a .r24 return file reports only a bare number, with zero meaning success, and any explanation comes back through a separate optional string. A result that was never set looks the same as success, and the reader hands back a pointer the caller must remember to delete. I want reads and writes to return one result that carries the familiar failure numbers and the reason together, where only a real success counts as success. Reads should hand over the file with clear ownership, and existing callers that use the numeric forms must keep working unchanged.

Today `CReturnFile::load` returns a raw `CReturnFile*` and reports through an `int &code`, preset to `kNotOpened`, plus an optional `QString *failure`. Passing `failure` is also what switches the read into holding its information boxes in a `QuietReading`. `save` and `saveAsNewFile` return an int and fill an optional `error` string. `save` forwards to a `write` that takes a `ReplacingFile` flag. So the outcome is split across a number, a side string and the presence of a pointer argument. A default-constructed int reads as 0, which is success, so a path that forgets to assign the code passes silently.

I'll give the reader and writer a `ReturnFileResult` that holds the code and its `reason`. A result made by default must not be ok and must map to 107, so only an explicit success counts. `load` will return a `std::unique_ptr` and take a `ReadBoxes` choice instead of inferring the mode from a pointer. `write` becomes public with a `WriteMode` of `Replace` or `NewFileOnly` rather than the internal replacing flag. I'm keeping the older int forms as thin wrappers over the new ones, using `returnFileNumber` and `release()`. Rewriting every caller at once is more churn than this needs, and the numbers callers already compare against stay stable. The window code moves to owning pointers where it is cheap to do so.

Some edge cases need care. The reader still returns the file it read even when the result is a failure, and an oversized file still comes back as an empty return marked damaged. The reason is filled only when the boxes are held. A missing path, a folder or a FIFO gives NotOpened with no file. `NewFileOnly` on a taken name should fail as NotOpened with "File exists". A return with no province should be refused as 255.

In this test file, `createForm` now probably hands back a `unique_ptr`, so the existing uses need `.release()`. One call probably should name `FormType::Schedule3` rather than a bare 4. The new test should pin down several things:
- the default result is not ok and numbers as 107;
- `returnFileResult(0)` is ok and 112 round-trips;
- a `Replace` write succeeds, while a `NewFileOnly` write over it reports 107 with "File exists";
- an empty return is refused with 255 and "no province";
- loading the written file gives an ok result and a return equal to the written one;
- a held-box load of a missing file gives null, 107 and a non-empty reason.